A JPEG stored in several scans (a progressive one, for instance) can claim a huge picture in its frame header while being only a few bytes long. The loader lets it through, and libjpeg then has to hold the whole picture's coefficients in memory, even when we only want a small, scaled-down decode. Such files should be refused as too large against the same decode limit BMPs already meet. A single-scan JPEG whose few bytes claim a huge size should also fail quickly as damaged, not spend seconds decoding invented rows. Ordinary progressive photos must keep loading.

Today `PictureFile::Check` creates a `JpegDecoder` for a JPEG, reads its header, and takes the stored size and orientation. It checks nothing about memory. The header comment says only a BMP is checked against the decoder's allocation limit. For a JPEG we trust that decoding at a reduced size keeps memory small. That holds for a picture in one scan, which libjpeg emits a few rows at a time. It fails when `jpeg_has_multiple_scans` is true, because every scan has to be read before the first row comes out, so libjpeg keeps a coefficient block for the whole stored picture. The scaled output size has nothing to do with that cost.

Checking the decoded image size against the limit would miss this case, since 3000 by 3000 decodes to 375 by 375. What I need is a figure for the coefficient memory itself. I'll add `CoefficientBytes()` to `JpegDecoder`. It returns 0 for a single-scan picture. For a multi-scan one it sums, over the components, the blocks rounded up to whole MCUs in each direction (as libjpeg allocates them) times `sizeof(JBLOCK)`. I'll do the arithmetic in `int64_t` so huge claimed sizes can't overflow. It returns 0 if the header wasn't read, and also if libjpeg raises an error through the `setjmp` path. `Check` then returns `kTooLarge` when that figure exceeds `DecodeLimit()`, right after the header is read. I'll extend the header comment to say this.

The single-scan case needs separate handling. Its memory is fine, but a tiny file claiming thousands of rows makes the `Decode` loop call `jpeg_read_scanlines` for every row after the data has run out. Inside that loop I'll return an empty image once the error state shows the data ended early and either ran short or the picture is arithmetic-coded. At that point whatever follows is invented, so the loop should not go on.

The fuzz harness needs updating as well. It should skip inputs the loader would refuse as too large, the same way it skips inputs whose header fails. Otherwise it would go on to decode them and allocate exactly what we are now refusing.

The tests need two helpers. The first patches the frame header (SOF0, or SOF2 when SOF0 is absent) to claim another width and height. The second lowers Qt's reader allocation limit, which the test comment treats as the loader's decode limit, and restores it afterwards. Under 16 MB, a progressive picture rewritten to 3000 by 3000 at 4:2:0 needs about 27 MB of coefficients and must give `kTooLarge`. So must a 162-byte input found by fuzzing: a progressive, arithmetic-coded picture of 65317 by 225, about 30 MB of coefficients. The same 3000 by 3000 claim as a baseline picture, with its end marker chopped off, must not be too large. It must come back `kDamaged`, because its bytes run out. Finally, a 1600 by 1200 progressive photo must still load under the lowered limit, which shows the check doesn't reject ordinary pictures.